Some of the code is not formatted the way the rest is. There are one-line function bodies, and some lines run past the column limit. Every file should follow the project's formatting rules, so that later diffs only carry real changes and a formatter run changes nothing. Behaviour must not change.

This file defines several small helpers with the whole body on the signature line. They are dat, which joins slots().dir, "/dat/" and the UTF-8 form of a Shift-JIS name, plus sound_mixer and sound_retired_waves. The other sound, mixer and test sources have the same habit, and some of their lines are long enough to wrap. Probably the formatter settings now forbid short functions on one line and set a narrower column limit. I could add exceptions to keep the one-liners, but the other files are being reflowed the same way, so a single consistent style costs less.

The edit is whitespace only. Each helper gets its body on its own line, and the expressions and return values stay exactly as they are. Nothing else in this file needs to change. No new test is needed. The existing mixer, stream and capture tests should pass unchanged, and running the formatter again over this file should produce no changes.